The command description shown for a stored batch command can go wrong when the stored numbers are damaged: infinity, NaN, values like 1e300 or -1, or colours past 32 bits. Today these values are converted to integers with plain casts, so what the user sees is undefined and can differ by platform. Each number should instead show within its range: too large becomes the largest integer, too small the smallest, and NaN the slot's default. A colour should show exactly as a run applies it, within 0..0xFFFFFF. This keeps descriptions predictable for damaged records.

The number helpers that build the description lines (number, wholeNumber, roundedNumber and percent) now cast a double straight to qint64 after trunc or round. The colour lines cast the stored value to uint32_t. For finite values in range this is fine, but a stored command can hold anything: infinity, NaN, 1e300, a negative colour, or 4294967296. Casting such values to an integer type is undefined behaviour in C++, so the printed angle, margin or colour depends on the compiler and the hardware. The description can also disagree with what a run actually does with the same command.

My plan has two parts. Every integer conversion in these helpers goes through the shared checkedInteger<qint64>, which saturates to the type's limits and maps NaN to a default. The colour lines stop decoding the value themselves and ask the command through colourAt(slot), so the description and the run read the colour the same way. colourLine therefore takes the command and a slot index instead of a Value. The Replace Color branch uses colourAt(6) as well.

I could clamp inside each helper instead, but then the saturation rules would be written again in several places and could drift from the gallery settings and catalog code, which face the same damaged values. A colour clamped here by hand might also stop matching the colour a run really draws. That matching is the whole point of "as a run applies it".

Some edge cases need care. Brightness and Contrast put "+" in front when the value is above zero, so infinity must read "+9223372036854775807". A large integer that still fits, such as 4294967296 in Histogram Equalize's Hi, must print whole and not be capped at 32 bits. Opacity multiplies by 100 before rounding, so 1e300 overflows there and must still saturate. NaN must show as the slot's default: 0 for an angle, a margin or a colour, but 100 for the Resize height. I still need to check that the Resize height line really takes that default. A colour of -1 should read black, and one of 4294967296 or 1e300 should read white (255, 255, 255).

The test should cover one command per kind of line: Rotate, Overlay Image, Resize, Add Border, Brightness/Contrast, Replace Color and Histogram Equalize. Between them they get positive and negative infinity, ±1e300, NaN, -1 and 4294967296 placed in the number and colour slots, and the test compares the full expected line list. That pins down the exact INT64_MAX and INT64_MIN text, the NaN defaults and the colour clamping, so any return of a raw cast fails at once. The file needs <limits> for infinity and quiet_NaN.